Practice started from the command line and a teacher's "try" of a lesson each set up a pupil's practice window on their own, in separate code. The practice setup should live in one shared place that both use. A results file that cannot be opened must still be reported before any display is needed. The file must also not be opened and left waiting before the pupil has even given a name.

Right now `practise` builds a `ResultsFile` with a context and calls `open()` before the `QApplication` exists, so that an unwritable file is reported without a display. It then asks the pupil's name and patches it in with `setPupilName`. That means the file object has to exist before the window, and the name is only fixed up afterwards. I want the session to own its results file. It should create the file with the right context once the name is known, so `setPupilName` goes away. The early check still has to happen without an application.

So I split `open()`. A static `prepare(path)` makes sure the file can be appended to and writes the byte-order mark and header when the file is new. `open()` calls `prepare(path_)` and then writes the waiting rows. For that, `appendWhole` has to become static and take the path. `prepare` returns an empty string on success. When the lock is busy, it still only needs to open the file. A test should check that `prepare` on a fresh file writes the header exactly once, that calling it twice adds nothing, and that an unwritable path gives the Bulgarian message with the native path.